In the conversation header, a voice channel shows a speaker glyph before its name. That glyph is wider than the "#" used for text channels, so the channel name can crowd or overlap it. The name should always begin after the glyph plus one space, whichever glyph is drawn.

At the moment draw_conversation_header draws either the speaker emoji or "#" at x, at size 18. It then places the channel name at a fixed offset, x + m.title_name_left. That offset probably fits "#" but does not account for the wider emoji, so with voice channels the name starts too early and runs into the glyph. I want to measure the glyph actually drawn, with a trailing space, using paint.text.measure at the same 18.0f size. I then take the larger of that end point and the existing layout offset. Using the max keeps the current spacing wherever the metric already gives enough room. Swapping in only the measured width could instead shift the text-channel layout.

The width left for fit_text is computed from name_x, so a wider glyph now shrinks the space for the name, and the existing clamp to 0 still protects very narrow headers. Later layout that depends on name_x probably moves along with it, but that still needs a look. A test should check that the voice channel name's left edge is at or past the measured width of the speaker glyph plus a space. It should also check that text channels still place the name at title_name_left when that value is already wide enough.